The story and audio stores each carry their own copy of two small routines: the connection and database-name check before a delete, and the "report in the editor, otherwise only log" handling of a failed change. The copies can drift apart. Both stores should share one definition of each routine, and their behaviour should stay the same.

Today StoryStore has a file-local canDelete. It exits the trace with "No ZezeADO Connection", "No DBInfo" or "No DBInfo.DBName". AudioStore::DeleteAudio inlines the same three checks with the same messages. StoryStore::ReportSaveProblem and AudioStore::ReportInEditor are also identical. Each calls ReportProblem under natEdit, and otherwise writes "There was a problem …" at level 5, adding " - description" only when the description is not empty. The shared recordset helper header already holds small cross-store pieces like OpenDisplayRS, so these two routines belong there as free functions that take the DbContext. I won't use a base class, because the stores only share m_ctx. I'll name the guard for changing the database rather than for deleting, so save paths could use it too.

DeleteAudio uses a TraceEnd rather than a LogTrace. I need to confirm that it binds to the LogTrace& parameter, probably as a subclass, before swapping in the guard. The order of the checks and the message texts must stay exactly as they are. Then I'll drop the private declarations and update every call site to pass m_ctx. A test should pin down each guard's exit message and false result, and show that ReportInEditor only logs outside the editor.